When I change the key (or tempo) of a pad that is already playing, nothing changes in what I hear. The pad keeps its old sound until it is restarted. A playing pad should pick up its new key or tempo on its own, at a bar line, so edits can be made live.

Right now setPadTempo and setPadKey store the new value through TempoSettings and emit padTempoChanged. Neither asks for a new render, so a pad that is playing keeps its current audio. There is a renderBoundPads path, and a pad that is playing already takes its new render at a bar line, as the existing loop-tempo test shows. The simplest fix is to call renderBoundPads at the end of both setters, after the store and the signal, so the render reads the new settings. I don't add a per-pad render call. The bound-pads path already handles the hand-over timing, and a change to one pad probably needs little more than a re-render of what is bound. It still needs a look whether calling it for pads that are not playing costs anything.

A test should press a pad and measure its tone. It then sets the key an octave up with setPadKey(0, {12, 0}), checks that padKey returns the new value, and waits for renders to settle. After rendering more audio it expects the tone to move from about 220 Hz to about 440 Hz. With no session tempo, the swap happens at once rather than waiting for a bar line.